When a move of a profile's mail data is interrupted and the disk holding the copy is not mounted at the next start, the start fails to handle it properly. It does not see the copy, refuses the record, and drops it, even though the leftovers still sit on the absent disk. Nothing would ever clean them up. Instead, the start should say where the copy lies, leave profiles.ini and the source alone, and keep the record. A later start that finds the disk again can then undo the copy as usual.

Today `RecoverStep` checks `ProvesCopy` first. If the record does not prove the copy, it refuses whenever the other place still holds names, and `FinishInterruptedMove` passes any refusal to `Drop`. Take an unmounted target disk. The target path either does not exist or is the empty folder under the mount point, so no move mark is found and the copy is not proven. The source still holds the profile, so the refusal fires and the record goes. Once the disk returns, nothing remembers that its folder holds our partial copy. The real cause is that "not proven" covers two different cases: "this folder is not ours" and "our folder is not reachable right now".

So I want a separate check for the second case, asked only when the copy is not proven and profiles.ini does not point at the target. If profiles.ini names the target, the profile itself lives there, and reporting "away" would be wrong. The check only applies to records that carry proof data (`HasProof`), and it is false if the target holds the mark. The target counts as away if `FileIdOf` gives no valid id. It also counts as away if the id differs from the recorded `TargetId`, `IdentitiesLastAt` says identities on that path are stable, and the folder is empty. That is the empty mount-point directory. A non-empty folder with a new identity stays under the existing refusal, because it may well be the user's own data. I also considered simply never dropping records on refusal, but that would keep stale records around forever for folders that really are foreign.

When the target is away, `FinishInterruptedMove` returns an error message naming the profile, the target, and `Places.Named`. It flags nothing as kept or moved, and it must not call `Drop`, `PointThunderbird` or anything that removes folders. The step outcome gains an `Away` flag next to `Refusal`. While I am there, I also rewrap the long `UpdateProfilesIni` call, which changes only layout.

A test should run a move through `Transfer` onto a second file system and then rename the target away. The next start should report exactly one error containing "left what it copied in" plus the target path, and no infos. The record file should still exist, the source should be intact, and profiles.ini should be byte-identical. After renaming the target back, another start should leave the whole profile in the source and report one info saying the move was undone.